The add-on settings helpers live under the viewer even though the sheet uses them too, and each settings builder spells the "dll_name" key by hand. The reader and writers can drift apart. The shared code should sit in a neutral place, with that key defined once.

Right now BuildViewerSettings creates a TDwJsonObject itself and adds MakeJsonString(u"dll_name", kViewerIdentifier) before its own members. Meanwhile FindAddonSetting matches records by reading the same literal on its own. The sheet builder repeats the pattern. If the key ever changes in one place, writes and lookups stop agreeing. I could just export a key constant, but every builder would still repeat the make_unique-plus-name boilerplate. I prefer one shared constructor beside the reader that takes the identifier and returns the record already tagged.

This means the viewer and sheet builders both switch their include from viewer/addon_setting.h to the relocated header. The viewer's record should still get the identifier first and then insert_pos, width and show_legend. A test should pin down the round trip: build viewer settings, then read them back through FindAddonSetting and ReadViewerSettings, and get the same values.